Modal windows on the workbench still misbehave in a few ways. A modal window tied to no window can open anywhere instead of over the main frame, and it can show up in the taskbar. If the user clicks a window that lies under an open modal window, that window comes up over it and takes the keyboard. When a modal window is replaced at once by another, for example a refusal that opens after a progress window, the keyboard does not return to the control that had it before. Every modal window should stay in front, stay out of the taskbar, and give the keyboard back where it was.

The header comment already says that a window that is modal without the toolkit's modal loop joins in through wxModalDialogHook::CallEnter before it is created and CallExit once it is hidden. The sound-load progress window does this by hand. It calls CallEnter, then Create with parentForModal(mParent), then presentNow, and its own destructor hides the dialog and calls CallExit. Any other progress window would have to repeat that sequence exactly, and one missed CallExit would leave the hook believing a modal window is still open.

So I am adding a small RAII class, ModalProgress, to this header. Its constructor takes the title, message, maximum, parent and style, and it does the enter, create and present steps. Its destructor hides the dialog and calls CallExit. The dialog itself is reached through window(), so callers keep using Update and WasCancelled. I am deleting copying because the object owns the enter/exit pairing. A plain helper function would not be enough, because the exit has to happen when the owner goes away. The header only needs a forward declaration of wxGenericProgressDialog plus memory and wx/string.h, which keeps wx/progdlg.h out of everyone who includes it. SoundLoadWindow then holds a unique_ptr<ModalProgress> and loses its own destructor and its wx/modalhook.h include.

The header comment for keepModalWindowsInFront also needs to describe the new behaviour: a modal window tied to no window is centred over the main frame and kept out of the taskbar; activating a window it lies over brings it back; and the keyboard goes home even when a second modal window opens in its place. The tests should cover each of these points: the window's position over the main frame, the skip-taskbar state, a click in an uncovered point of an underlying window, and where the keys end up after a progress window is followed by a refusal.